The setup and working screens fall out of step with the selected program. On the single-channel page, the per-camera range labels for both cameras (background min/max, P1/P2 min/max, black/light levels) are not filled in. Nor are the condition value labels for mass, second mass, P1, P2, length, weight, Eks and form. Separately, the big start/stop switch on the working page should read "ПУСК" while stopped and "СТОП" while sorting, whatever changed its state. Operators rely on these screens to see what the machine will do.

Today `refreshProgramControls` fills a handful of labels through `setNumber`: the cam1/cam2 black and light labels, the fast-sort values and the ejector range. The single-channel page has its own per-camera copies of the program ranges, though, and it never gets them. Those labels are named by a prefix, empty for camera 1 and "C2" for camera 2, followed by FonMin, FonMax, P1min, P1max, P2min, P2max, FonBlack and FonLight. I mean to loop over `kCameraCount` and look each one up on `tabOneChanal_` by prefix plus name. Writing sixteen separate calls would be the alternative, and the loop is shorter. It also uses `findChild`, so a camera whose labels are missing is skipped without a crash. The text comes from `numberLabelText`, so it matches the other number labels. The `if*` condition values (Massa_val through Forma_val) go through `setNumber` like their neighbours.

For the start/stop switch, the page now builds the switch with two pre-rendered glyph faces. I am replacing those with a plain text caption that `showPuskCaption` sets from `stateOn()`, using constants kept on the page. The page wires it to `switchedOn` and `switchedOff`. However, `applyRunView` sets the state under a `QSignalBlocker`, so those signals never fire there. That means `applyRunView` has to call `showPuskCaption` itself after the blocker is released, or the caption would stay stale.

A test should start sorting and check that the caption reads the stop text, then stop and check it reads the start text. It should also check that the C2-prefixed labels show camera 2's values and not camera 1's. The new screenshot test renders each page for someone to look over by eye.